Every QSO typed reads the whole log file from disk several times: once to check it before the change, again when the journal sums it before appending, and again afterwards to refresh the windows and the status bar. Undo, redo and return also read back a log whose new contents are already known. On a large log this makes each entry slow for no gain. Each QSO should read the log at most once. A log that a text editor saved between two QSOs must still be noticed, even when the editor kept the same length.

Today every path goes straight to the file by name. Lire_Log calls FichierLog::Lire, and Lire_Contenu and the fallback in Apres_Modification_Log call FichierLog::Lire_Tout. Verifier_Journal calls FichierLog::Lire_Octets. Ajoute_Ligne goes through Preparer_Changement, which checks the log's form before any change. Then Journal_Log::Ajouter reads the log again with Lire_Octets to sum it. After success Apres_Modification_Log is called without contents, so it reads the log a third time. Undo, redo and Revenir_A pass r.contenu on, but nothing keeps those bytes for the next operation.

The cause is that the module has no memory of the log it last read or wrote, so each step reads the file again. I want one object owned by Sous_Programmes, a Log_Ouvert, that holds the bytes last read or written. Every read goes through it. Log_Courant reopens it at Nom_Log() on each call, so a change of station or year moves it to the right file. When the module writes, it tells the object what it wrote with Ecrit or Ajoute. When it cannot be sure what the file holds, it calls Oublier so the next access reads the file again.

I could trust a size and time check and skip reading altogether. But the test must show that an editor's save with the same length, and the size and time left by our own append, is still seen. So the one read before the change stays. Preparer_Changement takes an optional lu: bytes that Lire_Contenu has just given for this change, so they are not checked a second time. Reecrire_Log passes its ancien this way. Ajoute_Ligne then hands the object's Octets to Journal_Log::Ajouter as precedent. Ajouter sums those bytes instead of reading the file, but only when their size equals the file size it found. Otherwise it still reads. Ajouter also returns the bytes it appended, including the line end a last line lacked, so the object can extend its copy exactly.

The failure paths need care. If the append fails, the object forgets its copy and the old message stays. When e.fait is set, Apres_Modification_Log still reads the log back, so retyping the QSO cannot make a double. For Reecrire, if e is ok or e.fait, the object takes nouveau; otherwise it forgets. After a return, Apres_Retour records r.contenu only when r.etat is Fait, otherwise it forgets. In Verifier_Journal, the journal may complete a line, set a copy aside, or fail. Any of these means the file was written behind the object, so it must forget its copy. I also drop the large byte buffers (precedent, octets) once they are used, so two copies of a big log are not kept.

Other pieces move with this. The header gains m_log, a read-only Log() accessor and the new lu parameter. Journal_Log::Ajouter gets the two optional pointers, defaulting to nullptr, so other callers keep their behaviour. The import path should read through Log_Courant as well. Tenir_Verrou, Ouvrir_Malgre_Verrou and Preparer_Changement end up defined in this file, with Preparer_Changement forwarding lu to Mettre_En_Forme.

The test counts reads through Log().Lectures() and asserts at most one per typed QSO. It runs three rows: no editor; an editor save of the same length just after the first append; and an editor save with one line fewer. After each row it checks that the file bytes, the list's row count and the first row match what the log held, or what the editor wrote, plus the new QSO, and that no message was shown.